Composing a frame changes the editor state it is meant to draw. Compose recomputes the view's centring as it goes, and the layer pass pushes pending lacquer tiles to the GL. Because of this, the frame code cannot take the state as read-only. Drawing also depends on a centring step that the timer and the picture printer each have to remember, and the strip printer only gets a zero centring through a scroll-range trick. I want drawing a frame to only read the state, with view changes and tile uploads done before it.

Today FrameComposer::Compose binds a mutable EditorState and calls UpdateCentre with the GL surface size before it pushes the matrix. composeLayers also binds a mutable reference and calls LacquerLayer->UploadTiles(true) at the start of the layer pass. The timer already calls UpdateCentre itself and, on the non-rendering path, uploads lacquer tiles so that FrameDigest sees the dabs. That leaves the centring and the upload each done in two places, and leaves Compose as a writer. The view fields also sit loose on the state: PhotoWidth, ViewZoom, scroll ranges and centre. The printer's RenderingView saves and restores five of them by hand and sets the ranges to 1 only to force a zero centre.

The state's view is being turned into a ViewState object that keeps its centre current whenever the zoom, scroll or photo changes. It offers Zoom() and ShowOneToOneFrom for strips, and the state offers PhotoWidth(). With that in place, Compose has no reason to recompute the centre, so the call goes and both functions can take const EditorState&. For the upload I add FrameComposer::UploadPendingTiles, which makes the context current and uploads the lacquer tiles. The timer calls it once, before both the rendering branch and the digest. That way strips get fresh tiles too, not only the shown panel.

I would rather not keep the upload inside composeLayers behind a const_cast. The upload has to come before the digest anyway, and moving it keeps the frame code honestly read-only. The edge cases to check are a null LacquerLayer and a GL context that cannot be made current; both make UploadPendingTiles do nothing. Tests should pin the centring and clamping now done by ViewState, such as the fit zoom, the centre of a small photo, and the scroll maxima and clamped pans at zoom 2. Any other caller of Compose still needs a look, to make sure it does not rely on the centring or upload that Compose used to do.